The openpyxl read-back test for saved reports quietly skips when python3 with openpyxl is not found. A missing dependency then shows up as a pass, and the cross-check stops guarding anything. That situation should make the test fail instead, with a message saying which package to install.

SavedReportReadsBackInOpenpyxl looks for a python3 among "/usr/bin/python3" and "python3" and keeps the first one that qualifies. When none qualifies, python stays empty and the test calls GTEST_SKIP. A skip passes in gtest's summary, so a machine without openpyxl never runs the independent reader and nobody notices. The test command is meant to install openpyxl, so its absence is a broken setup, not an expected state. I replace the skip with ASSERT_FALSE(python.empty()) and keep the same message, adding the package name python3-openpyxl. I also reword the comment above the test so it no longer says "skipped".

The pymodbus fixtures in the other test file have the same flaw. I switch their SetUp methods from GTEST_SKIP to ASSERT_TRUE in the same way, with a matching package hint, so the two files stay consistent. The candidate search and the rest of the test body stay as they are. I still need to check that the test command really installs both packages.